Clearing a long Job List makes the window hang, because every row is deleted from the store before the clear returns. A long clear should come back at once, and the old rows should leave the store a little at a time afterwards without blocking the window. If that work is cut short, it should finish on a later start.

Today DeletePositions removes every position and its values in a single unit, so the cost of a clear grows with the length of the queue. The manual clear also reads every job name first, even when no debug lines are written. The store side changes so that from kSetAsideFrom positions on, the parent key is set aside whole and a fresh key takes its place; PurgeSetAside removes that leftover later. What the window needs is a driver: a timer id for the tidy work and a slice size, kTidySliceKeys, with OnTidyStoreTimer declared in the main window. The purge goes in slices on a zero-delay timer rather than one long call, because one call would only move the hang to a later point.

Each of the three clear paths has to arm the timer after a successful clear: the manual clear, the clear keyword at start-up, and the clear handed over by a second start. Start-up arms it as well, so a purge cut short by an exit or by another process holding the store is finished then. The handler kills the timer and purges one slice. It re-arms on a positive count, stops on 0, and on -1 writes a debug line and leaves the rest for the next start. The manual clear reads job names only when debug info is on. A test should fill more than kSetAsideFrom jobs, start with -clear, and check that the job count is 0 at once. It should then run the queue until the timer stops and check that PurgeSetAside(1) returns 0.